When a user signs in to a site inside the built-in web search browser and then downloads a document from that site, the download goes out without the sign-in. It gets the login page or an error back instead of the file. The browser's cookies, including HttpOnly session cookies, should also go with the app's own network requests. Signing in once should then be enough to download protected files. Signing out should stop those downloads again. Without this, members-only portals cannot be harvested even though the user is plainly logged in.

The web search window shows pages in an embedded browser. The app's own downloads go through a separate network access manager, probably the one in the platform NetworkAccess layer. As I understand it, the browser's cookie store and that manager's cookie jar are separate today. A session cookie set during login in the browser never reaches the jar. So a request for a protected file looks anonymous. An HttpOnly cookie can't be read from page script either, so any workaround that scrapes document.cookie is out. The cookies have to be taken from the browser profile's cookie store itself.

My plan is to have one shared cookie jar, SharedCookies(), that SharedNetworkAccess() uses. It should be kept in sync with the browser profile's cookie store through its cookie-added and cookie-removed notifications. Removals matter as much as additions. After logout the server expires LHSESSION, and the jar has to drop it, or downloads would keep working after sign-out. I would rather mirror the store live than copy cookies when a download starts. Copying at that point would race with cookies the page is still setting and would miss deletions. Other callers that make their own QNetworkAccessManager probably need to switch to the shared one. That still needs a look across the project.

The test should lock in the whole sequence against the portal fixture. A fetch of the login-gated PDF fails before sign-in. After opening the login URL, exactly one LHSESSION cookie shows up for the portal base. The same fetch then returns a body that starts with "%PDF" and is 1500 bytes long. After logout the cookie count goes back to zero and the fetch fails again. Cookie propagation is asynchronous, so the counts are polled with QTRY_COMPARE_WITH_TIMEOUT rather than checked straight after the page loads. The fixture will need login, logout and a login=1 option on its file endpoint if it doesn't already have them.